Error returns are written two ways across the codebase. Some places construct `Error(...)` directly. Others go through a small free helper, `failure(...)`, which does nothing but build the same `Error`. One function can even mix the two: `setup_mini_assistant` returns `Error(no_app_folder_text)` and then `failure(settings_unavailable_text)`. Having two spellings for one thing confuses readers and lets the style drift. I want every failure return to construct `Error` directly and the redundant helper gone. Behaviour and messages must stay exactly as they are.

The helper in the shared header is a one-liner. It is inline, takes a `std::string_view`, and returns `Error(text)`, so wrapping a call in it adds nothing. In the lineup detail parser, `offline_entry_from_detail` uses it for every rejection path: an unrecognised shape, a withdrawn lineup, missing images or preview, a failed `sorted_compact`, and a body over `stored_detail_limit`. Other files mix it with direct `Error(...)` calls, sometimes inside a single function. I'm removing the helper outright rather than keeping it as an alias, because keeping it would invite new uses and the inconsistency would come back.

The one subtlety is argument types. `failure` forced everything through `std::string_view`, so call sites that pass a `std::string`, such as `std::string(store_full_text)`, `pinned_limit_text()` or `*listing_failure`, now reach `Error`'s constructors directly. Those call sites probably compile and produce the same text, since direct `Error(...)` already appears elsewhere with text constants. I still need to confirm that `Error` accepts each argument type used, so that nothing becomes ambiguous or quietly changes to a different overload. Every caller in the project has to be converted together, test helpers included, or the build breaks once the helper is deleted. Deleting it is also how I'll find any call I missed.

No new tests are needed, since behaviour shouldn't change. The existing tests on these failure paths should still check the exact message text. For this parser, that means the unrecognised, withdrawn, without-images and too-large cases, so they pin down that each path's message is unchanged.